In the result view, position labels of close pulses are drawn over one another under each strip, so they become unreadable. Labels that would collide should stand on extra text lines instead. The strips and the report under the last one then need to make room for those lines without running past the bottom of the area.

Today `resultStrips` gives three strips, each taking its share of the graph area or the special height, and the labels sit on a single line at B - 1. Once the label code stacks colliding labels onto lower lines, that fixed geometry no longer holds. A second line would run into the next strip, or push the report under the last strip past the area's bottom. I'll keep `resultStrips` unchanged, since it is already tested and is the starting point. On top of it I'll add `layOutResultStrips`, which takes what the texts ask for: lines per strip and the report height. It returns the moved strips and the lines each strip's labels may actually use.

The order of give-up matters. First, the strips move down to make room. If the report would then overflow, all strips lower by the same even amount, at most half their height rounded up to even, and the special size keeps its height. Only after that do the strips with the most lines give up lines, down to one. The drawing code then probably passes those lines as the `LabelBand` rows.

Tests should pin down these cases:
- one line each reproduces the Part's strips
- one extra line fits without shrinking
- evenly reduced heights
- the half-height floor with lines trimmed from the fullest strips
- the special size

In every case, the report's bottom must stay within the graph's bottom plus one.